The "send all" and "load from machine" button handlers each carry their own copy of the same flow: refuse with a "not connected" hint when the link is down, otherwise mark the transfer set and show a message. The two copies can drift apart. They should share one flow, with user-visible behaviour unchanged.

Right now SendAllBitBtnClick and LoadMachineBitBtnClick repeat the same steps. Each checks m_connected and, if it is false, shows the "通讯未连接，请先连接！" hint and returns. Otherwise it calls MarkTransferSet with either kPendingWrite or kPendingRead and shows its own help text. Only the mark and the message differ. So I'll pull the shared body into one private helper that takes the mark as a std::uint8_t and the text as a QString, and make each click handler a one-liner. A short comment on the helper will record the rule that both bulk transfers only mark the transfer set, and only while the link is up. The declaration goes in the class header next to the other link members.

Behaviour should stay the same. When disconnected, nothing is marked, so markLockStateChanged isn't triggered. When connected, the order stays the same: mark first, then show the text. The literal messages now become QString through the implicit conversion. I should check that this gives the same result as the ShowHelpText calls do today, probably UTF-8. A test should click each button while disconnected and while connected. It should check the pending mark and the help text each time, including that the disconnected case leaves the mark untouched.